Exercises 1 and 2 (adding the personal ending to a verb) keep nothing of what the learner does. A right answer, a wrong one with its kind of mistake, or a revealed solution is gone as soon as its message box closes, and the window never shows how far into the series the learner is. The exercises that come after these need the same record as well.

I want each answer recorded with its item and person, a run started and ended with the series, and the progress text kept current. Going back to the basic variant should clear the run.

Today `Logic::next` joins the trimmed verb and ending text and compares them with `answer()`. On a match it calls `correct()`, which moves to the next item or finishes the series with `msgdone`. Otherwise `wrong()` builds a `feedback::Diagnosis` and shows it. `solution()` only shows a message box. `Change()` resets `item`, `solved` and `extended`. None of these paths keeps any record, and nothing feeds a progress label.

I'll give `Logic` a `record::Run` member built from a `record::Recorder`. The Recorder comes in through the constructor so tests can pass a fake. The header gives the parameter a default of `record::recorder()`, so existing callers keep compiling. I'd rather hold the Run inside `Logic` than have the window call the recorder, because only `Logic` knows the item, the person and the mistake kind at the moment they matter.

`start()` opens the run with exercise 1 or 2, taken from `first`. The basic variant passes its `total` item count. The extended variant passes 0 and `Variant::Extended`, since it has no fixed count. The person differs by variant: extended reads it from the pronoun with `personOf`, and basic uses `itemPerson(item)`. A small `person()` helper keeps that choice in one place.

Order matters in a few spots. A right answer has to be recorded before `correct()` runs, because `correct()` moves `item` on. A wrong answer is recorded after the diagnosis, with `feedback::recordedKind(mistake.kind)`. A revealed solution records no typed answer (`std::nullopt`) and counts as not right. `run.end(true)` belongs only where the series really finishes, not in the early branch of `correct()` that calls `spec()` and returns. `Change()` resets the run. Each event refreshes the label through a `showProgress()` helper and the View's new `setProgressText`, so every View implementation and fake has to provide that method. The h05d3 and h05d5 logic classes need the same wiring.

A test with a fake recorder should check four things. Answers carry the item and person from before the item advances. A solution records no answer. The run ends once per completed series. `Change()` resets the run and updates the progress text.